When a save fails because the disk is full or cannot be written, the player gets no notice and believes their progress is kept. The game needs a short, plain notice for this: what happened, the likely reason, and that play can go on because the game saves again later.

The texts table holds DictionaryText entries. Each entry has a key, a singular form and a plural form. The table already has notices for saved files that could not be read and were set aside, such as notice_players_rebuilt. It has nothing for the opposite case, a save that never reached the disk. Whatever code detects a failed write therefore has no wording to show. I add three keys: a title, a reason and a line telling the player they can play on. I put them next to the existing file notices and give them the same sort of comment. These are sentences, not countable nouns, so the plural form repeats the singular, as notice_players_rebuilt already does.

The wording stays plain. It names the full or unwritable disk, and it promises only what I believe the save logic does: that it tries again later. I still need to check that the save path actually retries before I keep that promise. The code that catches the failed write and shows the notice lives elsewhere and also has to change. It should look these keys up by name. A test should confirm that all three keys resolve and that a simulated write failure raises the notice exactly once, not once per retry.